The malformed-file test checks that a failed open keeps the previous image and that processing still runs on it. It never checks that the panel recovers, meaning that the next good file actually loads and can be processed. That recovery is what users depend on after hitting a bad file.

Today the test ends after it confirms that Process still runs on the retained image and that GetImageDetailsView is non-null. Nothing checks that later opens still work. A failed open could leave some stale state behind, such as a half-reset texture or image details, and that would make the next good open or run quietly misbehave. The sibling tests for saving and for the decoder server are gaining the same kind of "the next one works" check, so this test should match them.

I write a fresh 16 by 8 float image to good.hdr, using WriteFloatImage with the existing texels. Then I open it and assert that imageDetails reports the file name "good", without the extension, and that inputTexture has a width of 16. Next I run Process and check that the last log message again begins the computation. Checking the width matters. It shows the new image replaced the old one and that the panel did not just keep the previous texture.